A base or group file that someone else sends can put tens of thousands of attributes on one element. The XML stream reader's work on one element grows with the square of its attribute count, so such a file holds the program for minutes before it reports anything. Such documents should be refused at once with "the document has too many attributes", with a line and column that match what the reader would report. The limit applies per element and to the whole document. Separately, a file that cannot be opened always reports "no such file". It should name the real cause, such as a loop of symbolic links.

The guarded reader checks size, depth, element count and the absence of a DTD. It only checks depth and element count as it walks the document. Attributes are not counted at all. By the time the reader returns a start element with 70,000 attributes, it has already done the quadratic work. Counting in the reader's own loop comes too late, so the bound has to hold before the stream reader touches the bytes. The constructor already refuses oversized documents before reading. When the size is acceptable, I run a CountAttributes pass over the raw bytes at that same point.

The pass stays light on purpose. I find each '<' with memchr and skip comments up to "-->", CDATA up to "]]>", and processing instructions up to "?>". Declarations and end tags are skipped up to the next '>'. In a start tag, every '=' outside a single- or double-quoted value counts as one attribute, and the tag ends at an unquoted '>'. I could count with a real tokenizer instead, but that means writing a second XML parser. The rule only has to be right for well-formed input. Anything this pass misreads is malformed, and the stream reader will refuse it anyway. The limits live in XmlLimits: 64 per element for every kind, and separate totals for base, group and portal documents.

The message has to place the refusal where the reader would, but m_reader has not read anything yet, so characterOffset() is zero. I record m_refused_line and m_refused_column at the offending tag's '<'. The line is one plus the newlines before it. The column is one-based: the distance from the last newline, or the offset plus one on the first line. Problem() prefers these fields when they are set and otherwise falls back to the reader's position.

Edge cases: '=' inside quoted values, in text, in comments and in CDATA must not count. A '>' inside a quoted value must not end the tag. An unterminated comment or tag runs to the end and stops. The total is checked after each tag as well as the per-element count. Exactly the limit is accepted, and one more is refused.

In OpenRegularFile, a missing path gets a fixed "no such file" text. QFileInfo::exists() is false for a link loop or an unreachable directory too. I call stat() myself and pass its errno to ErrnoReason, falling back to ENOENT if stat unexpectedly succeeds. KnownReason gains ELOOP and EFBIG texts in both languages.

The tests should pin several things. At exactly the per-element limit the document passes, and one over names line 2, column 2 when the tag is indented. The '=' characters in values, comments and sections must not count. The total limit should be met exactly and then exceeded. A real base with 70,000 attributes on one element should be refused quickly, with the Spanish text and "línea 1, columna 12". A symlink loop should probably be covered as well.